When the UI thread is busy and cine frames reach a view late, frames vanish. A frame that arrives while the previous one has not been taken yet is dropped outright, even if it is only slightly late. And when the view takes several frames in quick succession, with no turn of the event loop between them, a frame can be replaced before it was ever painted. The loop looks jerky and the shown-frame count overstates what the user saw. A view that takes a frame late by less than a period should lose none, and every frame it takes should be painted before the next one replaces it.

Right now `CineLoop::Run` takes the schedule's turn first and checks `m_bInFlight` afterwards. If the last frame is still in flight, the slot it just consumed counts as dropped. `m_bInFlight` is a lone atomic, so `FrameTaken` cannot wake the worker. The worker only looks again at the next deadline. The result is that a view that takes a frame a little late loses the following slot. I want the slot that comes due while a frame is in flight to wait for it. So `m_bInFlight` moves under `m_mutex`, `FrameTaken` becomes a real function that clears it under the lock and notifies `m_wake`, and Run checks in-flight before calling `m_schedule.Take`. That way the latest slot that has begun at wake-up is rendered and only the slots before it are dropped. Setting in-flight must also happen under the lock at the moment of the take, not after the loop. `Start` resets it under the lock too. `Stop` still has to get through the new wait, and it probably does, since Stop already wakes the worker through `m_wake`. I should confirm that the stop check runs before the in-flight wait on each pass.

On the view side, frames delivered by queued calls back to back, with no event loop turn, must each reach the screen. A deferred update would merge them. The view probably needs to paint within the frame-taking path, and it needs to count frames painted next to frames shown so that a test can compare the two.

The engine tests should pin the timing: no rendering while a frame is in flight, a frame taken late within slot 1 shows slot 1 with nothing dropped, and one taken past it shows slot 2 with one drop. In the view test file I hold the UI thread with `msleep(45)` at 50 frames a second and deliver only `QEvent::MetaCall` twelve times. Then I require at least six new frames and painted equal to shown, and I update the file's header comment to match.